Plotting dense curves onto images is slow. Every curve reaches the drawing surface one short line at a time, so an image surface cannot see that it is drawing a curve. It strokes many tiny wide segments that collapse into the same pixels. Surfaces should be able to take a whole curve at once and draw only what the output resolution can show, while other surfaces behave exactly as they do now. The same interface cleanup also drops DrawText's unused wrap-width and condense parameters and makes the font measures callable on a const surface.

Today the Graphics interface offers only DrawLine. A plotted curve therefore arrives as a long run of unrelated calls, and the QPainter-backed surface can do no more than merge near-collinear neighbours. I want a batch entry point, DrawLines, which takes a span of a small LineSegment struct. Its default implementation simply loops over DrawLine, so the recording, SVG-like and other surfaces need no change and keep their exact output. Only QPainterGraphics overrides it. It thins the curve to half-pixel columns and then feeds the result to the existing merger. It does this only when it has a strokable image and a plain painter. With a transform, clip, printer or transparency it falls back to the base loop. A stray DrawLine has to finish any pending curve first, so that ordering is kept.

While touching the interface, I am dropping wrapWidth and condense from DrawText. Every override and the recorder must follow, and callers probably still need checking. TextWidth, TextHeight and FontAscent become const, which makes the metrics cache mutable. Tests should pin down several things. The default DrawLines must record the same calls as individual DrawLine calls. A thinned curve on an RGB32 image must match the unthinned pixels closely. Non-finite segments are skipped. Level runs to the right collapse into one line. Interleaved DrawLine and DrawLines calls keep their order.